When a VST3 host asks for the text of a value, for an automation point or a value being dragged, the plug-in answers with the text of the parameter's current value, whatever value was asked about. Hosts should get the text that the parameter would actually show at that value, without the value being set.

Today HostParameter::getText ignores the value it is given and forwards to getParameterText, which formats the parameter's current plainValue. The formatting is tied to that stored field, so nothing can format any other value. I'll move the formatting rules into one helper that takes a plain value, and have both the current-value path and a new by-value path use it. The by-value path has to turn a normalised value into a plain one exactly as writing the value would. PluginParameter::plainFromNormalised already does that, but it is private, so I'll make it public rather than copy the curve and risk the two drifting apart.

For inputs outside 0..1 I'll clamp, which probably matches where the VST3 wrapper would set the value. NaN sets nothing, so it shows the current value, read from hostValue. HostParameter needs the concrete processor type to reach the new call. A test should check that, for every parameter at 0, 0.5 and 1, the text for a value matches the text shown once that value is set. It should also pin a few exact strings, such as Hz and dB readings and source names.